The AVI header walk, both the first pass and the resumed pass over the movie data, only works on a memory-mapped file. It cannot read headers from bytes that come from anywhere else, such as a buffer already in memory or a stream, even though the scanner and index reader are meant to share one source abstraction. The walk should accept any byte source. For a real file it should give the same layout, the same refusals and the same messages as it does today, so callers can feed it data from other origins without special handling.

The walk holds a `const FileSource&` and reads it in three ways. It takes `source.granularity` as the view size to request. It uses `source.End()` or `source.fileSize` as the length of the file. It calls `MapWindow` directly in `Run` and `Resume` to open the first view. Each of these ties the walk to mapped files: granularity is a page-mapping idea, and `MapWindow` assumes a mapping is what backs the window. The neighbouring code (the movie scanner and the index reader) is moving to `ByteSource`, and the header declarations must follow, so the walk cannot stay on the old type.

I am switching the walk's member and both entry points, `WalkHeaders` and `ResumeWalk`, to `const ByteSource&`. `requested_` now comes from `ReadAhead()`, which states what the walk actually wants: how far ahead to pull, not the mapping unit. Every length check uses `Size()`. That covers the `mapRefused_` test in `Need`, the clamp of `firstRiffEnd`, the held-bytes clipping in `NoteSuperIndex`, and the size printed in the OutOfMemory message.

For the first read, one option is to keep a source-specific "map a window" call. But `Need` already wraps `EnsureReadable` and already records a refused read when the window is empty short of the end. I am using `Need(1)` in both `Run` and `Resume`. That removes the duplicated logic in `Resume`, which set `mapRefused_` by hand after `MapWindow` and then tested `window_.view` itself. One path then decides what counts as a failed read, whatever the backing source.

Edge cases need care. An empty or unreadable source must still give Unreadable with "the file is empty or cannot be read" from `Run`. In `Run`, `Need` may now also set `mapRefused_` on failure, but the Unreadable refusal is returned right away, so that flag does not matter there. In `Resume`, a start exactly at `Size()` must give an empty refusal, because `Need` sets `mapRefused_` only when the position is below the size. A start before the end whose read fails must give `MapRefusal()`. `Resume` now returns whenever `Need(1)` fails, where before it checked for a null view. I think a successful read leaves at least one byte held, so this should behave the same, but I want to confirm what `EnsureReadable` leaves in the window on failure. The `firstRiffEnd` clamp and the super-index clipping must keep treating `Size()` as the exclusive end, exactly as they treated `End()`.

The header file changes its include and both prototypes. The scanner's `Scan` struct, `ScanMovieRange`, `SegmentEndAt`, and the index reader's helpers all take the new type and replace `End()` in the same way. Any other caller that builds a `FileSource` and passes it in still needs a look, to check that it converts or already is a `ByteSource`.

Tests should run the walk over a real file and over an in-memory source holding the same bytes, and assert identical layouts, including `firstRiffEnd` and `stoppedAtMovie`. They should also pin down four more things:
- An empty source is refused as Unreadable.
- A resume that starts at the very end returns no refusal.
- A RIFF size larger than the data is clamped to `Size()`.
- A frame count too large for the index gives OutOfMemory, and its message names the source's size.